The sheet data can be filled only by naming a template file on disk. Callers that already hold a template's contents in memory, for example from a resource or a test, have no way to load it. They want to load from those bytes, with the same outcome and problem reporting as loading from a file.

Today `SheetData::load` calls `readSheetTemplateFile` on the path. It then moves the reading's `sheetTemplate` into `sheetTemplate_`, copies its `problem` into `problem_`, and clears `values_`. All of that after-reading work sits inside `load`. If I add a byte-based entry point by copying that body, the two copies will drift apart. So I am splitting it: both `load` and the new `loadBytes` hand a `TemplateReading` to one private `take`. The file path goes through `readSheetTemplateFile`, and the bytes go through `parseSheetTemplate`. I probably need to include the header that declares those, instead of relying on `sheet_template.h`, and to include `QByteArray` as well.

A bad or empty byte array should leave the data the same way a bad file does. `isLoaded` should be false, `problem` should give the reason, and no values should remain. A test should load valid bytes and check `isLoaded`. It should also load garbage after a good template and check that the old template and values are gone and that `problem` is not empty.